The JSON parser reports its outcome in a custom struct: an `ok` flag, a value, and an error string. Most of the library now reports outcomes through its shared result and error types, and those errors carry a kind. `parse_json` should do the same. A parse failure should count as an invalid-argument error, and its message should still give the "at line L column C" position.

Today `Parser::run` builds a `JsonParseResult`, parses into `result.value`, and sets `result.ok = true` only at the end. `failure()` works out the line and column from `error_at_` by counting UTF-8 lead bytes. It then puts the text into `result.error` as a plain string with no error kind. Callers must check `ok` by hand. They cannot handle this error the way they handle a `DbError` from the batch checks, which already go through `Status` and `DbError`. I make `run()` return `Result<JsonValue>`, starting from a default `JsonValue` and parsing into `result.value()`. `failure()` now returns `DbError::invalid_argument(...)` with exactly the same message text, so returning it from `run()` converts into the result. I use invalid_argument and not io because bad JSON text is the caller's input fault. The batch-shape check makes the same choice.

The line and column counting stays the same, so messages keep their format. Callers that read `.value` or `.ok` have to move to `.value()` and `.ok()`, and the benchmark needs this. Other uses of `JsonParseResult` still need a search. A test should check that valid input gives `ok()` with the value, that trailing characters fail, and that a failure has the invalid-argument kind and the same "at line L column C" text, including across multi-byte characters.